Saving the teletext settings reports failure as a flag plus an already-formatted message. The settings save now reports failures in a new shared form: a result that tests true on success and keeps which file failed and why, with the message formatted only when needed. The teletext save should report failures the same way, so callers can treat both saves alike.

Right now SaveTeletextSettings builds every failure as a brace-initialised SaveResult of false plus FileErrorText(file, error), and it checks result.ok to decide whether a later failure should replace an earlier one. SaveResult is being reshaped elsewhere: it converts to bool, carries the failing file and error_code, and FileErrorText takes the result itself. The old brace form and the ok member go away with that, so this function has to move to the new failure constructor and the bool test. The other places that build or test SaveResult probably need the same look.

The behaviour must stay as it is: the first failure wins. An INI read or write failure is kept even if the store later fails too. An unreadable store returns the store's failure only when the INI step succeeded, and it returns before the store is written, so a broken store is never overwritten. A store write failure replaces the result only if everything before it succeeded. A test should pin this down. With both places failing, the result names the INI file. With only the store unreadable, it names the store file, and that file is left as it was.